Progress, preview and end notices from a running conversion name their task by the position it had when the run started. If the task list changes after that, a notice can point at the wrong task or at none: the user sees progress on one row for a different file, and the log says "Task N" for the wrong one. Each notice should name the task it really comes from, by the position that task has when the notice is given. The run itself should still work through the tasks it took at Start.

Today the engine keeps its tasks as a vector of shared Task structs under mutex_. Each one bundles the input options, summary, output path and options, and the plan. An Observer is built with a plain int index. That index is copied into preview notices and passed to PostEnd. So a task's identity and its position are the same number, fixed when RunTask starts. Once the list is edited, these two drift apart and the number in a notice no longer names the right task. I need a stable identity for each task and a lookup of its position at the moment a notice is made.

I will move the task bookkeeping into a separate list type that hands out ids and answers IndexOf(id). The engine holds it as tasks_, outside the part mutex_ guards, and the list probably does its own locking, since observer threads query it. Under mutex_ I keep run_, the entries Start took, in task order. RunEntry(index) gives RunTask what it works on, and editing the list later does not disturb the run. A simpler fix would be to renumber the observers' indices on every edit, but that races with worker threads and spreads the list's logic across the engine.

The Observer and PostEnd then take an id. Progress sets info.TaskIndex from IndexOf, preview takes its index the same way, and log lines use TaskName(id) for "Task N", counted from 1. I still need to check what IndexOf returns for a task that is gone, and whether listeners and the log cope with that value. Tests should edit the list in the middle of a run and check that progress, preview and end notices carry each task's new position, and that log names follow the same change.